Shadow rays cast from a floor or wall are slow. They always run the full occlusion test against large world-space meshes, such as the surface the ray starts on, even when the ray plainly ends before the surface, heads away from it or runs along it. These common cases should be rejected early and cheaply, and visibility results must not change.

In the constructor, a leaf with an untransformed mesh (count == 0) gets a direct triangle pointer only when the mesh has exactly one tree packet. Otherwise the leaf keeps its default packet value. In blocking_leaf, such a leaf then falls through to blocks(), the full general test. For a shadow ray leaving a floor, that mesh is usually the floor itself, so each shadow ray pays for a traversal that cannot find a hit. I want to mark these world-space, multi-packet mesh leaves with a sentinel, WORLD_SET, stored in leaf.packet. For a marked leaf, blocking_leaf first asks the mesh's plane_clears with the world origin, direction and the `below` limit.

The check only ever returns -1 early. If plane_clears is unsure, the code still calls blocks(), so correctness rests on plane_clears being conservative. WORLD_SET must be negative so the leaf.packet >= 0 branch skips it. It must also differ from the default value, and that default still needs a look. plane_clears needs to exist on the mesh type, probably using a cached plane for flat meshes. Tests should cover three cases for a flat floor: a ray starting on the plane and heading away, a grazing ray, and a ray whose `below` limit stops short of the plane. Each should report no blocker. A ray that truly crosses the plane should still be blocked.